Several test files split a string into whitespace-separated words, each with its own istringstream loop. The scan option parser test, the simulated-study helper and the PLINK comparison test all duplicate this. The tests should share one way of splitting words, so the helpers stay consistent and are easier to maintain.

The `parse` helper in the scan selection test builds a vector starting with "scan". It reads `line` through an istringstream and turns the token '' into an empty string, so a test can pass an empty option value. It then collects `char*` pointers for `parse_scan_options`. The simulated-study header repeats the same istringstream loop with "quillon-simulate" in front. The PLINK test has its own `fields` splitter. The plan is for the shared test support header, support/program.hpp, to provide `words`, so this file should call `test_support::words("scan " + line)` and drop `<sstream>`.

The '' mapping has to survive. `words` probably knows nothing about it, so I do it while building argv. When an element equals "''", I erase it in place and take its `data()`, which is still a valid pointer to an empty, null-terminated buffer. The vector must stay alive and unresized while argv points into it. Tests that pass '' should still see an empty argument.